The benchmark server measures what HTTPS, the access log, connection memory size and metrics each cost against the plain reply, but it cannot measure an after hook. We want a command-line option that installs an after hook adding one header to every reply. The option should be called as "--after-header NAME", and the hook should add "NAME: 1". The reply, thread count and connection count stay as they are, so its ratio against the baseline shows what an after hook costs per request. The usage message should list the new option.

Today the benchmark's main takes a port and then walks the remaining arguments in pairs, from index 2 while i + 1 < argc. It recognises --cert, --key, --log, --metrics and --con-mem, and goes to usage otherwise. Each option that changes the server is applied after ox_httpsrv is created, and a failure returns usage. req_cb always sends "Hello world" as text/plain with status 200. There is nothing that puts an after hook on the request path, so the cost of that hook cannot be compared with the other settings.

I'll add one more option to the same loop, stored in an after_header pointer next to metrics. Then I'll call ox_httpsrv_set_after with a small add_header callback. Its cls is the header name, and it calls ox_strmap_add on ox_httpres_headers(res) with the value "1". Passing argv's string as cls avoids any allocation or global state. argv lives for the whole program, so the pointer stays valid. The API takes a void pointer, so a const_cast is needed, and the callback casts it back to const char*. I could put the header in req_cb under a flag, but that would measure a strmap add rather than the hook machinery. The point is to price the after-hook path itself, so a real hook is the right choice.

Failure handling copies the metrics route: if ox_httpsrv_set_after returns nonzero, I return usage. That is a bit loose as an error report, but it matches the existing style. Because arguments go in pairs, a trailing --after-header with no value is dropped by the loop condition and never reaches the else branch, just like the other options. I won't check the header name here and will leave that to ox_strmap_add and the server. Whether the hook runs before the reply's headers are serialised is something I should confirm in the server code, or the header will never appear.

The top comment and the usage string both need to mention the option. The external run script that drives these benchmarks probably wants a case that passes --after-header, and it still needs a look. To check this, run the server with --after-header X-Test and confirm one response carries "X-Test: 1" along with the usual body. Then check that the load run completes with no change in error counts.